When the thumbnails list is empty and gets keyboard focus with Tab, nothing on screen shows that it has the focus, because there is no item to draw a focus mark on. Keyboard users lose track of where focus went. The empty list should show a visible focus indication while it holds the focus.

CThumbsView is a QListView subclass that currently overrides only mouse handling, so painting and focus changes fall to the base class. The base class marks focus on the current item, and an empty model has no current item, so an empty view looks the same whether it is focused or not. I will override paintEvent. It first lets QListView paint as usual. Then, if the widget has focus and the model reports zero rows, it draws a one-pixel dotted rectangle in the palette's Text colour, inset just inside the viewport. This matches the dotted focus frame the command list's delegate now draws by hand instead of relying on the style.

Drawing the frame is not enough on its own. Gaining or losing focus does not necessarily repaint the viewport, so the frame could fail to appear or be left behind after focus moves away. focusInEvent and focusOutEvent will call the base handler and then viewport()->update(). The header needs the three overrides declared. I guard model() against null. A test should check that an empty, focused view paints the frame, and that the frame disappears after focus leaves or once a row exists.